Every wrong Basic-auth password costs a full bcrypt check, and nothing limits how many of these run at once. A client that keeps sending wrong passwords, or repeats the same one, can tie up many cores and slow scrapes from legitimate users whose pairs are already known good. I want repeated wrong pairs answered without paying bcrypt again, and only a small number of checks running at any time. A request that cannot get a turn within a few seconds should get a "busy" answer. Passwords should also be read whole, including any NUL bytes.

Today BasicAuth::check returns a bool. It passes at once when no users are configured. Otherwise it picks the user's hash, or the first user's hash for an unknown name so that timing does not reveal which names exist. It digests hash, user and password with SHA-256, cleanses the buffer, and consults good_ only for known users. Pairs that pass are remembered there. Pairs that fail are not remembered, so every repetition pays bcrypt again. Any number of threads can be inside crypt at the same moment. The credentials come already decoded by libmicrohttpd, so I can't be sure the password I see is the whole one.

I'll give check a three-way Verdict: pass, fail and busy. Alongside good_ I'll keep wrong_, keyed on the same digest. Because the hash is part of that key, a changed hash forgets both kinds of entry. A running_ counter, guarded by lock_ and turn_, caps bcrypt at kChecksAtOnce, which is 2. A waiting check gives up after waitMs, defaulting to kCheckWaitMs of 5000, and returns busy. A checking_ set holds the digests under way, so a second request for the same pair waits for that outcome instead of taking a turn. I'd rather bound concurrency than add a sleep after failures, because a sleep still holds a thread and does nothing about many distinct passwords arriving in parallel. The remembered paths must stay fast while checks are queued. The unknown-name path must keep failing even when the first user's password is given. A password with a NUL still has to be refused rather than cut short by crypt.

To test the limit without real bcrypt delays, the constructor takes an injectable Verifier, defaulting to crypt, and the wait is configurable. I'll also parse the Authorization header myself in parseBasicCredentials. It should accept the scheme in any case and strict base64 only, with no blanks, no short groups and '=' only at the end. The password is everything after the first ':'. The HTTP request struct's comment needs to describe this. Every caller of check has to map busy to a response, and I still need to look at each of them.

Tests should run the pass/fail table twice so that remembered wrong pairs answer the same as fresh ones. They should check that a remembered wrong password passes once the hash is changed to make it right. They need cases where an unknown or empty name is tried with the first user's password. A verifier that holds every check should show that no more than two run at once, that extra requests come back busy after the short wait, that a duplicate pair waits rather than taking a turn, and that a remembered pair passes meanwhile. The parser needs cases for scheme case, bad characters, bad padding, a missing colon and embedded NULs.